Tooltips on UI controls drift out of step with the controls. When a control is moved or resized, or its temporary visibility changes, its tooltip keeps the old area or state, so hovering shows the tip in the wrong place or on hidden controls. Tooltips should follow the control's current bounds and visibility.

Right now CUIControl::SetBounds stores the new m_rcBounds, possibly after applying SetAllSubControlsTransform, but never touches the tooltip. SetTempVisible updates m_nTempVisible, shows or hides the owned window and recurses into the children, also without touching it. Whatever registration AddTooltip made earlier probably still uses the old rectangle and the old visibility. The simplest fix is to call AddTooltip again after the state changes. In SetBounds that means after m_rcBounds is assigned, so the call sees the new rectangle. In SetTempVisible it means right after m_nTempVisible is set, before the children are visited. Each child's own SetTempVisible then refreshes that child.

I still need to check that AddTooltip is idempotent: it should replace or update an existing tool entry rather than add a duplicate. It should also cope with controls that have no tooltip text or no host window yet. I also need to check that it honours the temp-visible and visible flags, or hidden controls will keep their tips. A test should move a control and confirm the tip follows the new bounds. It should also hide a parent temporarily and confirm the children's tips stop showing, and repeat both steps to make sure no duplicate entries build up.